The names that the twin stage reads and writes are spelled out as bare string literals across several C++ source files. These include the result layer names "prototype" and "benchmark" and the "resultsHistory" attribute, plus status, provenance and current-value names elsewhere. A typo or rename in one file quietly breaks agreement with the others. I want each name defined once and shared by every reader and writer, with behaviour unchanged.

In load_product_history I walk the two result layers by the literal stems "prototype" and "benchmark" and read each layer's own "resultsHistory" opinion with layer_lines. If neither layer holds a line, I fall back to the composed product's "resultsHistory" through load_product. The same attribute name is spelled again in the history import and clean paths. The result writer separately compares its target against "prototype" and a local DESIGN_INTENT constant. Nothing ties these spellings together, so they can drift apart without any error.

I'm moving all of them into one shared vocabulary header under nodrix::twin and aliasing it as twin in each file. Here that means the layer loop iterates twin::PROTOTYPE_LAYER and twin::BENCHMARK_LAYER, and both history reads use twin::RESULTS_HISTORY. I'm keeping these as const char* values rather than wrapping them in helpers, so they still work directly in initializer lists, py::str and .get calls without changing any call shape. The constants must hold exactly the old strings, or history lookup will miss existing files. The loop order also has to stay prototype then benchmark, because that order decides how the lines are appended. A test should load a stage whose layers carry history lines and another whose history exists only on the composed value, and check that both give the same result as before.